Rosters can hold tens of thousands of bot names. Today the names and model/skin texts are stored as individual strings, which makes copying, erasing and showing them in lists costly. The name-matching helper used when comparing chosen names against held names has to keep working once the roster's names are held in a more compact form that hands out string views rather than std::string references.

Right now notAmong takes the held names as a const std::vector<std::string>&. It clamps heldCount to held.size() and returns every chosen name that matches none of the first heldCount held names under sameIgnoringCase. Roster.BotNames and BotModelSkins are becoming a TextList, and ListEntries now yields std::string_view. A vector of strings no longer covers every caller. I could copy the held names into a vector at each call site. That would throw away the point of avoiding copies of thousands of names. Instead I'll make notAmong a template over any sized container whose iterators advance by offset and whose elements convert to std::string_view. The lambda parameter becomes std::string_view, which accepts both std::string and views. sameIgnoringCase already takes string_views.

Callers still passing a std::vector<std::string> keep compiling. Each call site that passes roster names or list entries still needs a look, to confirm its iterator supports begin() plus a ptrdiff_t. A test should cover the case-insensitive match, a heldCount larger than size, and a TextList-backed argument.